When the current axis scale is changed in the application settings dialog, the characteristic curve tab keeps using the old scale. The new setting should take effect on that plot right away. The window tests also need a dependable way to find and click the tab bar.

In onBtnShowAppConfig the dialog's values are copied into settings. Only the plot interval is then passed on, to watchTab. A comment says the characteristic plot picks up the axis scale once that tab gets its plot. That means an open, already-built characteristic plot never sees a changed currentAxisScale. I'll drop that comment and call charCurveTab->setCurrentAxisScale(settings.currentAxisScale) next to the watch tab call. I need to check that the setter handles the case where the tab has no plot yet, probably by storing the value for later. I prefer this over waiting for the next plot to be built, because waiting is exactly what leaves the displayed scale stale.

For testing, the header gains tabCharCurve() and tabCrashCurve() accessors. Setup gives the QTabWidget's tab bar an object name so tests can locate it and click tabs, which needs the QTabBar include. A test should change the axis scale through the dialog and confirm the characteristic curve tab reports the new scale, both before and after its plot exists.